Debug messages from the forms code (modal forms, detail and filter areas, the SDI window) go through plain qDebug, mixed in with everything else the application prints. Nobody can switch them on or off on their own. The same is true of the core engine, the constructor and the shell. Each part of the application should log under its own named category. Someone diagnosing a forms problem can then enable just that output through Qt's normal logging rules, and quiet it otherwise.

Today formModal prints several diagnostics with bare qDebug. Examples are "control not found:" with the index in setControlValue, "NOT FOUND" when no widget kind matches, "getControlValue: ctrl not found", an unknown-code message in HandleAnswer, and "SAVE: field not found, sn=" in saveClicked. These go to the default category, so they can't be filtered apart from the core, constructor or shell output. The fix is a per-area category. The forms area gets one defined once with Q_LOGGING_CATEGORY under the name "vesk.forms" and declared in a small header that formModal includes. Every qDebug() here becomes qCDebug(lcForms), with the message text unchanged. I prefer the category macros to a custom message handler or compile-time switches. They use QT_LOGGING_RULES and QLoggingCategory::setFilterRules, which people already know, and they don't evaluate the arguments when the category is off.

Elsewhere the same swap applies to areaDetail, areaFilter and formSdi, all under lcForms. Engine code like SqlStatement, csvImportRows, dbTables, filterToWhere and omField uses a core category, modalName uses a constructor category, and Translator and sdiPromo use a shell category. The printf-style qDebug("...") calls become qCDebug(cat, "..."), and noquote() chains stay as they are. I still need to check that the new source files are added to the build. A test can set filter rules that disable "vesk.forms" and use a message handler to confirm that a missing-control lookup prints nothing. After re-enabling the rule, the same lookup should log "control not found:" under that category.